Printing a student record on screen costs more than it needs to. Every caller passes the surname label separately, and it is written as its own piece even though it is fixed text next to the caller's own fixed text. The output must stay byte-for-byte the same.

Today scrivi_scheda takes the surname label as an argument and calls scrivi on it before the surname. Since scrivi on a C string does a strlen and then copies, each record pays for an extra length count and copy for a label that is always a literal. In cerca the label "\tCognome : " comes straight after another literal, "\n\n\tNominativo tovato : \n\n". Folding the label into that literal makes it one piece. I prefer this to keeping the parameter and merely making the write cheaper, because the header and the label belong together as fixed text.

The signature changes, so the declaration comment has to say the caller writes the label first. Every other caller probably needs the same merge with its own label, and I still need to check them all. The "tovato" spelling must stay because sessions compare it byte by byte. Tests should confirm that the search output is identical, including the label.